Two search benchmarks each carry their own copy of the code that fills the price_all remainder with synthetic goods. The copies have drifted slightly: one opens and commits its own transaction, and the other relies on the caller's. Any tweak to the generated data now has to be made twice, and the two benchmarks could silently stop measuring the same data. The fill should be written once and shared. Both benchmarks should keep producing exactly the rows they produce today.

This benchmark has a file-local fillRemainder that seeds an mt19937 with 20240611. It inserts Numbers 1 through items with names from goodsName, a lognormal price, a random supplier out of kSuppliers, and a cycling stock value. It runs inside the transaction that makeDatabase already opens. The other benchmark has the same loop but opens and commits its own db::Transaction. I'm moving the body into the shared bench helpers next to goodsName and supplierNames, as search::bench::fillRemainder(db, items, suppliers). The supplier count becomes a parameter because each file has its own kSuppliers. I'm leaving transaction handling out of the helper and documenting that it runs in the caller's transaction. That fits makeDatabase as it stands, and the other benchmark wraps the call in its own scoped transaction. Putting a transaction inside the helper would probably clash with the outer one here.

The helper has to keep the seed, the order of random draws, the SQL and the bindings exactly as they are. Otherwise the generated data, and so the benchmark numbers, would shift. It also needs cmath for std::round. The header declaration goes beside the other helpers. Here, makeDatabase changes only its call site. A useful check is that a database built before and after the move holds identical price_all rows for the same item count, and that the other benchmark's printed sizes and timings stay comparable.